Registering the custom widgets at start-up covers only the extended button renderer. The other custom window types and renderers (the image progress bar, the menu bar, item and popup menu, the image radio button, the item view, the extended multi-column list and the custom slider) are never registered. Layouts and looks that use them therefore cannot be built. All of these should be registered once, in a fixed and predictable order, so the main menu and other pages load. Calling registration again must stay harmless.

Today `registerWidgets` does one thing. It checks `isFactoryPresent` for `FalagardButtonEx::TypeName` on the `WindowRendererManager` and adds a `TplWindowRendererFactory` if the factory is missing. Every other custom class is left out: `ImageProgressBar`, the RURMouse menu classes, `FalImageRadioButton`, `ItemViewWnd` with `FalaItemView`, `MultiColumnListEx` and `FalagardMySlider`. Any layout or look that names them probably fails to create its windows. That would likely include the main menu bar the app now activates for keyboard navigation, and the development widget gallery.

Copying the button's guard block a dozen times would be noisy, and it would be easy to get one wrong. I'll add two small templates in an anonymous namespace. `addWindowType<T>` checks `WindowFactoryManager` for `T::WidgetTypeName` and adds a `TplWindowFactory<T>`. `addRenderer<T>` does the same with `T::TypeName` and `TplWindowRendererFactory<T>`. Each keeps the presence check, so a second call to `registerWidgets` still adds nothing twice. I still need to confirm that every listed window class has a static `WidgetTypeName` and every renderer has a static `TypeName`. Otherwise the template won't compile for it.

The order matters because the factories are created and logged in the order they are called. I'll write the calls in one fixed sequence and note that in a comment. The lyrics, melody and video windows and their renderers belong at set points in that sequence. I'm not registering them in this work, so I'll leave a comment at each point naming the type strings that go there.

A test should check that after `registerWidgets` every listed window type and renderer is present. It should also check that a second call doesn't throw and that the log shows the registrations in the expected order.